The markup label and the markup push button publish different, incomplete sets of caption settings. The label has no shadow colour or offset. It also has no way to supply named pictures for <IMG src="name">. The push button lacks even ellipsis. Each widget declares its own copy of the caption getters and setters, so the settings drift apart. Every markup widget should expose the same caption properties: caption, ellipsis, anchor colour, shadow colour and offset, pictures, and opening web addresses. That lets designers and code configure them uniformly.

Right now MarkupLabel holds a private MarkupCaption caption_ member. It writes its own inline accessors over that member's public fields, such as Ellipsis, AnchorColor and OpenWebAddresses. It also has plainText(). MarkupPushButton does the same but has fewer of them. ShadowColor exists on MarkupCaption yet no widget publishes it, and there is nowhere to set pictures. Every new setting means touching each widget header, which is how they fell out of step.

Rather than keep widening each widget's hand-written accessors, I am turning the caption into a mixin base, MarkupCaptionProperties. It owns the markup engine state behind a unique_ptr to a WidgetCaption and provides the full getter/setter set once. The widgets inherit it beside QWidget or QPushButton and only declare the Q_PROPERTY lines, which moc needs in the QObject class itself. The pictures property is a raw MarkupPictures pointer marked DESIGNABLE false, since it is not owned and makes no sense in a designer. The base's constructor and destructor are protected, and copying is deleted, so it only exists as part of a widget. I am dropping the now-redundant QColor include here, because the base header brings it.

The widgets still need to react when a setting changes: relayout, updateGeometry, repaint. So the base gets a virtual captionChanged() hook that MarkupLabel and MarkupPushButton override. I still need to check that every setter, including setPictures and setShadowOffset, calls it, and that picture destruction clears the pointer as documented. Tests should pin that each property round-trips through QObject::property, and that changing the caption or ellipsis alters sizeHint. They should also check that plainText now drops accelerator marks, which is a behaviour change from the old "& kept" comment.